The EQ analyser setup wants direct access to the processor's atomic "new spectrum data" flag. The editor link is moving to handing over values instead of exposing the audio side's atomics. Tarnel's EQ spectrum should keep refreshing exactly as it does now.

Today tarnelEQSetup fills setup.analyser with a pointer to processor.analyserReady, next to the ring, a write-index getter and a drawSpectrum getter. The shared EQ display probably exchanges that atomic itself to decide whether to redraw the spectrum. Velmor's EditorLink is dropping the accessor that returned its ready atomic by reference in favour of takeAnalyserReady, a read-and-clear call. So the shared analyser setup's ready field has to become a callable returning bool, and every setup must supply one. For Tarnel, the processor still owns the atomic, so I wrap it in a lambda that calls analyserReady.exchange(false). The write-index getter and drawSpectrum getter are already lambdas in the same style. This keeps the read-and-clear behaviour the display relied on.

The edge case is that each call consumes the flag. Only one place per refresh should call it, or a spectrum update is lost. The shared EQ setup type and the EQ component that reads the flag still need a look and an update to call the function. Velmor's EQ setup and BandsWidget move to takeAnalyserReady. A test should pin down that the flag reads true once and then false.